The maker windows can save and load their settings, but there is no way to back-test those settings against past draws from the window itself. Makers that support it should offer a back-test action. It should run on the settings exactly as they would be saved, so the result matches what the user keeps.

In this header, MakerHooks carries optional callbacks such as applyJson and complement, and ResultPanel builds its button row from a fixed set. I want a new optional hook that takes the settings JSON as "保存设置…" would write it. The panel shows a "回测…" button only when the hook is set, so makers without back-testing look the same as before. Passing settingsJson() reuses the serialisation that already exists, so the back-test and the saved file cannot drift apart. The button goes right after "generate", and the other buttons keep their order.

A back-test window will probably want to write files too. ResultPanel::writeFile is tied to the panel, so I am lifting it into a free WriteFileOrSay that takes a parent widget and a MessageSink. writeFile then just forwards to it, and the QSaveFile all-or-nothing behaviour and the error message stay the same. The window smoke test should gain a row that builds FrmBacktest, for example with MakerKind::GroupSelect. I should also check that the button appears only on makers that set the hook.